A ship whose hull has a keel, meaning a few pixels sticking out below an otherwise flat bottom, cannot land. When it is lowered gently onto the floor, the keel meets the ground on a few points before the hull does. That counts as a touch, and the game mode answers a touch by throwing the ship off the wall, so the ship never settles. A slow descent onto a keel should settle the ship where it stands and be heard only once, just as on a flat hull. A fast arrival should still be thrown off like any other wall hit.

Today, when the mask test in `PhysicsEngine::IntegrateShip` returns `MASK_TOUCH`, the engine always calls `ReportCollision(CONTACT_WALL_BOUNCE, ...)`, clears `firstContact_` and sets `touched`. It never asks whether the ship is really coming to rest. A flat hull sinks into the floor and presumably goes through the resting path. A keel only grazes the floor on its few pixels, so it gets the touch branch. The game mode's listener then pushes the ship off the wall, and the slowest, gentlest landing turns into an endless bounce.

I want the touch branch to make the same resting decision the flat case makes, judged from where the sub-step began. I will keep the touching pose, step back to `savedPosition` and `savedRotation`, and test three things: `Length(savedVelocity) < kRestingSpeed`, `PulledDown(ship, sinceStart)` and `RestsOnFloor(ship)`. If the ship does not come to rest, I put the touching pose back and report the bounce as before, so fast ships behave exactly as they do now. If it does come to rest, I break out of the sub-step loop. I also skip the bounce report when the ship comes to rest having already been resting, so a settled ship is not heard again on every frame. I could have simply suppressed the bounce report for slow touches, but then the ship would sit in a grazing pose without being marked resting. Reusing `comesToRest` keeps one path for settling.

There is a knock-on effect in the resting block after the loop. A ship that settles this way should also refresh its safe pose with `ResetSafePose`. Otherwise a later fall-back out of a wall would return it to some earlier placement rather than to where it now rests.

The test should use a texture that is solid except for its bottom row, which keeps only a five-pixel keel, placed a tenth of a pixel above a filled floor. A listener stands in for the game mode and kicks the ship upward on `WALL_BOUNCE`. At a low speed and a high one, I check the following. The first frame gives exactly one bounce. At the slow speed, the ship ends resting, with bounces and contacts totalling one and its height still near the start. At the fast speed, it is not resting and is thrown off at least twice. Building the image needs `platform::Image`, so the test file has to include the image loader header.